The records that prove which asides, stages and set-aside folders the program made live in the private (work) folder. That folder sits under the system's temp folder, and the boot after a power cut empties it. A crash is usually a power cut, so after a restart the leftovers a crash left (aside files, stage folders, a Receive's partial file) have no records. They can then never be proved the program's, and they stay behind. Records should live somewhere that survives a reboot, in the program's data folder. Records that an earlier version left in the work folder should still be honoured.

Today the header says that when a private folder is set, each aside is recorded there before it is made. That covers the aside's folder identity and name, then its device, inode and birth time. The stage code writes its owner records into that same folder. PrivateFolderPath is documented as "where the program keeps the records", so the work folder serves as both scratch space and proof store. It is under the temp folder and a power cut's reboot empties it, so the proofs disappear in exactly the crash they exist for. A kill without a reboot is fine, which is probably why this has gone unnoticed.

I want a separate record folder that the program sets at startup: a hidden folder inside PLOTWARD_DATA_DIR, which a restart keeps. Because it is now a persistent folder outside the locked work folder, it needs the checks the work folder got implicitly. The program makes it with its parents where missing, at mode 0700. It refuses a link, a non-folder, or another user's folder, and closes it to others if it is open to them. It also holds a lock on it while it is set, so only one run writes and sweeps there; a second run gets kFileAlreadyOpen. On any error nothing is set, and the function is [[nodiscard]]. I considered just moving the private folder to the data dir. But the work folder legitimately belongs under temp, and old records already sit in it. So I keep both. RecordFolderPath gives where new records go (record folder, else private folder, else "" meaning nothing is recorded). RecordFolders lists every folder that may hold records, the record folder first, plus the private folder when it is a different one. That way records an earlier version wrote are still swept.

Since records now live outside the work folder, a record has to reach the disk before what it proves does. So I add FlushRecordFile, which flushes the record file and its folder's names, past the fault seam. The stage code will rewrite records whole beside themselves and rename them over, so that a kill leaves either the old or the new record. That rename must not count as a planted nth write. RenameEntry therefore gains seam = true, and the comment lists that rename among the writes passing seam = false. Comments in files.h that say "private folder" for records need rewording. The .cc side should move the aside record format into its own header and keep a set of records being written, so a sweep in another thread does not take one of them for cut short.

Tests: TearDown must clear the record folder. The key test kills a replacement at each point, empties and recreates the work folder as a reboot would, and then checks that the next open still finds and removes every aside and leaves no record behind. It should check the same for OpenExact's partial file in another folder.